Three places each compute their own key sequence for typing an expected answer on the decimal pad: the screenshot/driver helper, the Qt test, and the typeAnswer test helper. The copies can drift apart. The pad itself should say how to type a value, and that should be tested against the pad.

Today answerFirstQuestion converts expectedMilli to text itself. It takes the integer part, adds a point and zero-padded thousandths with trailing zeros chopped, then maps each character to a digit or kPoint. The Qt test does the same thing, and typeAnswer does it again with std::string. If the pad's entry rules change, each copy needs editing, and no test checks that these sequences actually type back the value on an AnswerPad. I'll move the logic into a static member on AnswerPad. It returns the key indices, empty for a negative value, so callers can treat empty as failure the way each one already bails on negatives.

Edge cases the test should pin down are zero (a single 0 press), a whole number, one decimal, an inner zero like 1.05, a value under one like 0.003, and -1 giving empty. For each case it should feed the presses into a non-digits-only pad and check that EntryValue and text round-trip. The header needs <vector>.